When exporting a partial discipline, the problems it lists say only what failed, never why. "Can not copy file", "Can not create directory", the flush failure and "Cannot save the files of the partial glossary/grammar" give no reason, and a save failure does not even say which file. A folder of .swf files that exists but cannot be read is quietly treated as empty, so its files go missing from the package with no message. Each problem should carry its cause in words, save failures should name the failing file, and an unreadable folder should be reported instead of skipped.

Today the export helpers add bare lines to errors. CopyMediaFile writes "Can not create directory : " plus the folder, or "Can not copy file: " plus the source. CopySwfFiles does the same with "Cannot copy file: ". FlushCopies ignores the value batch.Flush() returns beyond comparing it with ERROR_SUCCESS. The partial glossary and grammar saves write one fixed sentence, and the .ars loop writes "Cannot copy ars file: ". None of them keeps the reason the failing call had, and for the saves nobody can tell which of many files failed. In CopySwfFiles, when FindFiles fails, found is simply cleared, so a folder that is there but cannot be listed looks the same as a missing one.

The project already records a failure cause, with a file and a reason, behind GetFailureCause and ClearFailureCause, and DescribeSystemError turns an error code into words. I plan a small helper, Cause(file). If the recorded cause is not empty and names exactly that file, it uses the recorded reason. Otherwise it uses the words for GetLastError(). It returns the reason in parentheses so it appends cleanly to the existing messages. Checking the file guards against a cause that was recorded for some other file. The copies also need ClearFailureCause just before batch.Copy, so a cause left over from an earlier step cannot be reported as this one's. I add the same clear before each Save. For the directory creation I rely only on the file check, because the cause has to name the folder to be used.

Saves need a different form, because the failing file is one of many. SaveCause(folder) gives " (file: reason)" from the recorded cause when there is one. When there is none, it falls back to " in folder (last error)", so the message still points somewhere. It takes partial.GetFolder() from each partial object. FlushCopies is simpler: Flush already returns the code, so I keep it and describe that code, not GetLastError(), which could have been overwritten by then.

For the .swf listing I need to tell "nothing there" apart from "could not read". Another part of this work uses CResInfoWriter::ListedNothing() right after a failed FindFiles for the same purpose, so I reuse it. When it says nothing was listed, the old behaviour stays and found is cleared. Otherwise I add "Cannot read the folder" with the folder and the system error's words, and return false, since the copy of that folder is incomplete. The existing wording of every message stays at the front, so anything that matches on the old prefixes still works. Only the trailing cause is new.

GetLastError has to be read before anything else can reset it, so Cause and SaveCause read it with nothing but GetFailureCause before it, and ListedNothing must leave it intact. I should check that it does. The headers for the failure cause and for CResInfoWriter must be included here. Other callers that treat an empty listing as harmless probably want the same split, and the offline-copy code is getting it too.

A test should cover several cases. A copy that fails for a known reason should produce the old prefix followed by that reason. A stale cause naming a different file should not leak into the message. A flush that returns an error code should describe that code. A failed partial save should name the file from the cause, or the folder when no cause is recorded. A missing .swf folder should still produce no message, while an existing but unreadable one should produce the "Cannot read the folder" line and a false result.